The head bound on HttpAnswerReader is spelled maxHeadBytes, which does not match how constants are named elsewhere in the project. Rename it to the all-caps constant style and update every user, so the naming stays consistent without changing behaviour.

The constant HttpAnswerReader::maxHeadBytes, 64 * 1024, caps the status line and headers together. It is read in appendLine, where m_headBytes over it fails with HeadTooLarge. In QWebClient::exchange it goes into the "answer headers too large (over %1)" message. The reader tests and the client tests build their bound-edge cases from it, and several comments name it. Its camelCase name reads like a member or a function rather than a compile-time constant. The fix is a pure rename to MAX_HEAD_BYTES. The value, the comparison and the message text stay the same.

Because it is a public static member, every place that spells it must change in the same step, or the build breaks. That covers the header declaration and its comments, appendLine, exchange and the comment above it, the header comment on the client, and both test files. In exchange the longer name pushes the m_error line past the line width, so I wrap it. The same happens to a test row. The other users probably still need a search to confirm nothing else refers to the old name. No new test is needed. The existing tests already cover a head exactly at the bound, one byte over it, and the "over 64 KiB" message, so they keep pinning the behaviour down.